The server crashes when it serves a card that has no kind, as tests set up. Counting descriptors and checking for gone cards both read the card kind's comes-back flag without checking that the kind exists. A card with no kind should count as one that does not come back by itself, the same as LinePoller already treats it.

In Server::measureDescriptors each found card, and in Server::lookForGoneCards each found card that is not usable, is checked through found->identity().kind->comesBack. A test's own card has a null kind, so that read dereferences null. Units::waitsForTakeUp does the same. LinePoller::reachable already guards it as "no kind, or not comesBack". I would rather not copy that guard into every caller. Instead I'll add one inline comesBack(const Card&) next to CardKind. It returns true only when a kind exists and that kind's comesBack is set. Every site then goes through it, LinePoller included, so the rule has a single home.

With this, a kindless card that is not usable no longer adds to `held` in measureDescriptors. In lookForGoneCards it counts as gone, not present. A usable card still counts as present, whatever its kind. Tests should serve a kindless card, both usable and not usable, and check three things: measuring descriptors doesn't crash, the gone-card check treats the unusable one as gone, and waitsForTakeUp returns false for it.